The single-instance tests run against a private D-Bus daemon so they never touch the user's session bus. If the test binary crashes, aborts or is killed partway through, that daemon can be left running as an orphan. Repeated or interrupted runs then leave stray bus processes and sockets behind. The private bus should be tied to the test process and always go away with it, normal or not. The suite should also start fewer daemons while still covering claiming, the second-launch show request, and the name being released.

Today every fixture instance owns a test::PrivateBus. SetUp only asserts that its address is non-empty, and connect() hands that address to QDBusConnection::connectToBus. Each of the four fixture tests therefore gets its own daemon. Whatever PrivateBus does to stop the daemon probably runs only from normal teardown or a destructor. If the test process dies abruptly, no destructor runs and the dbus-daemon child outlives it. That is the leak I want to close.

I want the kernel to enforce the lifetime, not our cleanup code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the daemon receive SIGTERM when its parent dies, whatever the reason. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, which is the right place for that call. So the fixture starts the daemon itself with a QProcess. It writes a minimal session busconfig into a test::TempDir: listen on unix:dir= inside that directory, EXTERNAL auth, and a permissive default policy that allows owning any name. It runs dbus-daemon with that config file plus --nofork and --print-address=1, then reads the first line of stdout as the address. TearDown disconnects the named connections first and then kills and reaps the daemon. Keeping the socket inside the temp directory also means nothing is left in a shared location.

I could add the death signal inside PrivateBus instead. But the fixture needs only a few lines of setup, and doing it here keeps this test self-contained. Whether PrivateBus has other users, and whether it should be removed, still needs a look across the project.

There are edge cases in startup. waitForStarted must succeed or the test stops with ASSERT_TRUE. The read loop keeps going while no complete line is buffered and waitForReadyRead still returns true. If the daemon never prints, the loop ends after the timeout and readLine gives an empty address. The connections then fail, and connect()'s EXPECT_TRUE on isConnected reports it, so the test does not hang. Member order also matters: dir_ is declared before daemon_, so the directory outlives the process during destruction.

Each test now pays for a daemon spawn, so I fold the four bus tests into one scenario that keeps the same guarantees. First, a lonely connection asks before anyone owns the name and gets no answer. Then the first instance claims twice and keeps the name, and a second instance fails to claim. Two asks from the second connection each reach the first instance, and showRequested fires exactly twice. Finally, resetting the first instance frees the name, so the second instance's claim succeeds.

The old serviceOwner check and the separate check that nobody answers after a scoped instance ends go away. Releasing the name on destruction is still pinned by the final claim. The SingleInstanceWithoutBus case goes away too. Whether its behaviour, where claim() on an unconnected bus succeeds and asking returns false, is covered elsewhere still needs checking, and I should not lose it silently. The test that remains has to pin down the claim results, the exact count of show requests, and the release on reset.